Print jobs sent through the UTF-8 ScalPrint entry always appear in the print queue, and as the PDF title, under the data file's name. That is usually a temporary work file such as "pdbwork.tmp". Users looking at the queue cannot tell one report from another. Callers such as the report tool need to give each job a meaningful name, for example "物件概要書 NO22" for one listing or "物件概要書 (3 件)" for several. Existing callers that pass no name must keep working unchanged.

Today the exported ScalPrintFromUtf8 converts its arguments and calls dorvex::ScalPrintUtf8 inside RunGuarded. It returns 0 when nothing was printed. There is no way to pass a job name, so the engine falls back to naming the job after the data file. The entry table kUtf8Functions is a struct of function pointers that begins with its own size. Clients call through DorvexUtf8Entry().

I could change ScalPrint's signature, but that would break every binary already built against the table. Instead I append a new ScalPrintNamed pointer at the end of DorvexUtf8Functions. The size field then tells a client whether the entry exists. ScalPrintNamedFromUtf8 becomes the real implementation and takes an extra jobName. The old ScalPrintFromUtf8 just forwards to it with nullptr, so there is a single path through RunGuarded and one default for result. A null jobName goes through Utf8() and becomes an empty string, and ScalPrintUtf8 treats empty as "use the data file's name". That needs the new defaulted parameter on ScalPrintUtf8, plus JobNameOfFile in the engine, which probably sets JobName before the printer's setDocName is called.

Beyond this file, the header struct gains the pointer, TPrintTool::Print switches to ScalPrintNamed with Settings().jobName, and the settings need a jobName field and a setter. The report writer should fill in that name. A test should check the name it produces: the listing number for a single page, and the count for several pages or several chosen listings. It should also check that an empty name still falls back to the data file.